The quoting helper that shows a path in double quotes, with quotes, backslashes and control characters escaped, lives privately inside the recorder's worker. Other code that reports paths or names in log records and messages now needs it too. It should be available from the shared strings utilities so every caller shows paths the same way.

Right now `in_quotes` sits in the anonymous namespace of the recorder worker source. It wraps the text in double quotes and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20, or 0x7F, it writes as `\u{%x}` through snprintf into an 8-byte buffer. The recorder is moving file handling into a separate recording-files unit, so a file-private copy would have to be duplicated. I'd rather lift it into kiv's common strings module next to `system_error_text`. I keep the escaping exactly as it is so existing log text doesn't change, and I add `<cstdio>` for snprintf.

The header needs the declaration with a comment saying what the function is for. The worker drops its copy and picks up the shared one through the strings header it already includes. Nothing else in the worker needs snprintf once the helper leaves, so `<cstdio>` may be removable there; that needs checking. A test should pin the escapes: an embedded quote, a backslash, a newline, a byte such as 0x01 shown as `\u{1}`, DEL shown as `\u{7f}`, and bytes at 0x80 and above passed through unchanged.